The command-line renderer builds its look as a shared GUI-side record: a heap-allocated NodeImageInformation held in a VideoRecord. It even builds the whole preset list that way just to copy one entry. The renderer only needs the look's values, so it should work with a plain look value, copied and passed around directly, with no dependency on the media record type.

Right now lookFromOptions makes a std::make_shared<NodeImageInformation>. When a preset is chosen, it fills a QList<VideoRecord> through appendPresets and copies presets[preset-1] into the record. After that it overwrites the effects::Look slice for a file look or an era with static_cast, then applies each --set. parseCommandLine also checks the settings against a scratch NodeImageInformation. All of this only touches the effects::Look part, so I want lookFromOptions to return an effects::Look by value and to take the preset from effects::presetLooks(). The preset bound stays the same: preset >= 1 and preset <= size, compared as std::size_t. The era bound also stays the same. The order stays preset, then file look, then era, then settings. The scratch value becomes an effects::Look as well.

The callers have to follow. BatchSetup::look and the job's look turn into effects::Look, and the headers include effects/Look.h in place of the media header. main stops dereferencing the result before writeLookFile. The tests go from -> to . access. The preset test should check that a preset with --set changes on top keeps the preset's flags, applies the changes, and leaves the preset table's own value unchanged. Default options should still give the default look.